In the browser tests, checking that typed status text is searched by its code lives in its own test, which opens a fresh window again. Fold that check into the test that narrows rows by typed criteria and then clears them, renaming it for plural criteria. This cuts window setups, and the coverage stays as it is.

Today TypedCriterionNarrowsTheRowsAndClearingRestoresThem opens a window and types "Mei*" into the Name search cell. It checks the row count, then calls ClearSearch(true) and expects RowCount back at kSampleRows. A separate test, TypedStatusTextIsSearchedByItsCode, calls OpenWindow again, takes the DataGrid, finds the Status column and reads the text of row 0. Because the first test ends with a cleared search and the full sample set, the status check can pick up from that state. It reads CellText from an unfiltered grid, just as it does now. So I can drop the second test's setup and reuse w and d. I keep a comment marking where the status part begins, and rename the test to TypedCriteriaNarrowTheRowsAndClearingRestoresThem.

The one edge case is the order of steps. The status part must come after ClearSearch and Settle. Otherwise row 0 could be a filtered row, and the ASSERT_FALSE on the empty text would test something else. The other test files get the same kind of folding, merging related checks into neighbouring tests, so this follows the same pattern. The merged test should still pin down both behaviours: narrowing and restoring rows, and searching a status by its code.